Looking up a text entry in one of the small XML documents reads the file twice: once for the nesting-depth check and once, after seeking back, for the DOM parse. Each pass goes through the file's own buffering. The lookup should read the file only once, with the same results, the same depth refusal and the same error reporting, because it runs often, for example under fuzzing.

Today lookup_xml_text opens the file buffered and hands the QFile to nested_too_deep, which streams it through a QXmlStreamReader and counts depth against kDeepestNesting. It then seeks back to 0 and gives the same device to QDomDocument::setContent. If the depth check fails, the seek fails or the parse fails, it logs "setContent error". So every lookup pays for two passes over the device, for QFile's read buffer, and for whatever buffering each parser does on a QIODevice. These files are small, so the simplest fix is to read the whole file once with readAll and close it right away. I open it Unbuffered so QFile allocates no buffer of its own. Then nested_too_deep takes a const QByteArray&, and both QXmlStreamReader and setContent parse the bytes from memory. The seek goes away.

The behaviour has to stay the same. An unopenable file still returns empty text. A file nested too deep or malformed still logs and falls through with an empty document, and the existing root.hasChildNodes() check then returns empty text. The short-circuit keeps setContent from running on deep input. nested_too_deep probably has no other callers, but I need to check. The existing fuzz test, which writes inputs and compares against the first matching entry, should keep passing unchanged. It should also still cover deeply nested input and empty files.